Exporting a site draws each page's pictures one page at a time on a single thread, and it can redraw pictures that are already drawn. On sites with many pages this makes export slow. Pictures should be drawn only for pages that need them, using every core, and the errors should still be clear.

Today the export calls BuildPreviews page by page through BuildPreviewsIfNeeded, keyed on NeedsFirstShow. A UserError is wrapped into an ExportError that names the page. That flag covers more than the pictures, so I want a separate NeedsPictures flag. I also want one entry point that takes the whole list of pages, draws the ones that need it in parallel, and clears their flags. The tricky part is file names. If each worker picks its own names, two pictures in one run could collide. So names get picked on the calling thread before the drawing is handed out. Only the drawing and the writing run on the pool.

Errors need care. A worker's failure has to reach the caller in a way that says which page failed, and it should be deterministic. I report the first failing page in list order, not whichever fails first in time. Other pages may already be drawn by then. A UserError subclass that carries the page index lets the export look up the page and build its usual "could not be drawn" message. A test should check that a second export draws nothing and rewrites nothing, that every NeedsPictures flag is cleared, and that the expected picture files exist.